The held copies of the six-point quintic read's weights are written out as separate literals and named constants (TWELFTH, 0.55f, 0.25f, 0.5f, and others). They can drift from the weights the scalar path uses. The held registers should carry exactly QuinticWeights' values, so both paths always agree.

HeldQuinticWeights packs the six-point read's weights into the lanes of three registers, `first`, `second` and `third`, and then names each lane with a HeldConstant. Today those lanes are filled from file-level constants such as TWELFTH and FIVE_TWELFTHS, mixed with bare literals like 0.55f, 0.25f and 0.5f. Nothing ties them to QuinticWeights. If someone edits a weight there, the NEON path quietly keeps the old value. The lane layout itself stays right: each HeldConstant index has to match the position in its register.

I take each lane's value straight from QuinticWeights, using a local alias `W`, and keep the current lane order. The order still lines up with the HeldConstant names. I need to confirm that QuinticWeights exposes members called twelfth, twenty_fourth, hundred_twentieth, sixth, five_twelfths, thirteen_sixtieths, fifty_five_hundredths, quarter and half as constants that can be used here. If it doesn't, they need adding. After that, the old standalone constants may no longer be used and should be checked. A test should compare each held lane bitwise against the matching QuinticWeights member.